The card-scan benchmark's comparison with `find` is unfair. `find` runs through a shell and a pipe into `wc`, so its time includes starting processes. The scan is timed as a function call inside an already running process, right after `find` has warmed the caches. With only three rounds and no summary figure, scan/find says little. It also never shows what a real mount sees: a card whose caches are empty.

Wanted: scan and `find` measured as alike as possible, each as a whole process, with a stable summary. A cold-card figure should be given when the machine permits it, and left out with a reason when it does not.

Today the program builds the 10,000-file card under one folder and runs three rounds. In each round, `TimeFind` starts `find DCIM -type f -printf '%s\n' | wc -l` through popen, which goes through a shell, and times it from outside. The three indexes are then cleared and `ScanCard` is timed in process, followed by `GetFileInfoAsJSON` on the loop-video index. The scan pays no exec, dynamic loading or teardown, while `find` pays all of that plus a shell and `wc`. Every scan also runs on caches that `find` has just filled, so the printed ratio mixes unlike costs.

My fix is to make the scan a process of its own. The same binary, given `--scan ROOT`, builds the three indexes, calls `ScanCard` and prints the total file count. The main path finds its own path through /proc/self/exe and starts itself exactly as it starts `find`: with no shell, output to /dev/null, wall time from start to exit. I rely on `XBenchRun` from bench/BenchProcess.h to do this. It probably returns a success flag and the wall milliseconds, and I still need to check that it discards stdout and does not wait on anything extra. Re-executing the binary is better than timing in process and subtracting a guessed start-up cost, because the start-up is part of what a mount actually pays. The index count comes from one separate, untimed popen run so that the timed runs stay clean. The JSON list timing goes away, since it has nothing to do with the mount scan.

For the warm figure I run one extra round first to fill the caches and throw it away. Then I keep 11 rounds of each tool and report the median, which resists the odd stray outlier better than a mean. The print line shows ms, µs per file, `find` ms, the ratio and the number of samples. The warm card now lives under `base/warm/` so the cold image can sit beside it in `base`.

For the cold figure, dropping the page cache would be the obvious route, but it is machine-wide and still leaves whatever state the device itself keeps. Instead I make a 256M ext2 image and fill it once with `MakeCard`. For every single run, scan and `find` alike, I attach it to a fresh loop device and mount it with MS_NOATIME. I ask losetup for direct I/O first so the backing file's cache is bypassed, and fall back to plain loop if that fails. The output says which mode was used. All of this happens after `unshare(CLONE_NEWNS)` and a recursive private remount of `/`, so none of these mounts reach the machine's table.

Edge cases. When not running as root, or when the namespace, mkfs or mount fails, `Prepare` returns a reason and the cold section prints "left out (…)" instead of numbers. If any cold mount or run fails partway, the loop stops and prints "cold: a run failed". When a mount attempt fails, its loop device is detached before the next attempt. The cleanup `rm -rf` of the temporary folder still runs only when no folder was given. The bench's include paths follow the index headers into `Record/Index/`.

When checking the result, I want to see that the printed index count matches what the card was built with, since it confirms the subprocess scanned the right root. Both the warm and the cold lines should report a sample count of 11. Without root, the program should still finish and print the warm line. With root, no loop devices or mounts should remain after the run.